The exporter writes each file directly to its final path and truncates it first. If the process is interrupted, the disk fills up, or a write fails partway, the path is left with a truncated or half-written file, and other tools can also read a file while it is still being written. Each exported file should either keep its old contents or appear complete with the new bytes, never anything in between.

Today Exporter::write opens the target path itself with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write, retrying on EINTR. It then closes the descriptor and turns the first errno into error_ as "write error on <path>: <strerror>". Because the file is truncated in place, any failure or crash after the open leaves a damaged file at the final name. I want the bytes to go to a temporary file in the same directory, be flushed, and then be renamed over the target. A rename within one filesystem replaces the name in one step, so the target is never partial. I'm putting this in a shared helper, write_file_atomically, in a new export/write_file.h. It takes the full path and the bytes and returns an empty string on success or a diagnostic otherwise. Exporter::write then only keeps the existing early return when error_ is already set and stores the returned message.

The helper has to keep the EINTR retry and the short-write loop. It must remove the temporary file on any failure, and it must report the real path so the diagnostic stays as useful as it is now. The fcntl.h include here is no longer needed. The other includes, such as cerrno and cstring, probably still serve other code in this file, so that needs a look before dropping any. Tests should pin down three things. A normal write produces exactly the given bytes. A failed write into a missing or read-only directory sets error_ and leaves no stray temp file. An existing file is replaced whole.